When a pending extract has no potential matches, pressing Match and then Continue in candidate review still goes ahead. The confirmation renames the pending animal to an empty ID. With nobody on screen, Match should do nothing: no merge should be queued and nothing should be logged.

`show_next_pending` clears `best_pname_` and `best_fname_` before it checks the candidate rows; when it finds zero rows, it resets the first library picture and shows "no potential matches to this extract". The Continue button stays hidden. `cmdMatch_clicked`, however, only checks `attached()`. It then sets `match_flag_`, writes "matched" into the outcome, and falls through to `cmdSetupChoice_clicked`. A later Continue then confirms against an empty `candidate_id_`, which renames the pending animal to an empty ID. I'll guard the handler itself: if `candidate_id_` is empty, return `Status::Ok()` before any state changes. I prefer that to relying on button visibility, because the action can still be triggered while the button is hidden. The candidate-less branch should probably also reset `screen_.anim_list` so no stale scroll state from the previous extract remains.

The test extends the no-candidates case. After the screen checks, it acts Match and then Continue. It then asserts that `merge_queue().merges()` is empty, that the scorelog count is 0, and, as before, that no dialogs were shown.